The background renderer and its types still carry a "WP" prefix: WPBackgroundRenderer, WPBackgroundStyle and WPReducedPicture. Everything already sits inside the Whirlpane namespace, so the prefix repeats what the namespace says. It also makes call sites in the renderer, its tests and the benchmark tool longer and noisier than they need to be. I want these names to drop the prefix and read as plain names within Whirlpane. Behaviour must stay exactly the same. The tests should keep exercising the same cases under the new names.

Today the renderer lives in the Whirlpane::WPBackgroundRenderer namespace. It exposes drawBackdrop, two render overloads, reducePicture and reduceBackdrop, together with the maxSide and maxArea limits. It works on WPBackgroundStyle values and on a WPReducedPicture struct, which holds a reduced QImage and the full QSize it stands for. Every caller spells out these prefixed names, including the test file I am editing and the benchmark/draw tool. The prefix adds nothing, because the enclosing Whirlpane namespace already scopes them. The need here is purely about naming, not a defect in behaviour.

I could add aliases instead, such as a namespace alias and type aliases that keep the old names alive. That would leave two spellings for one thing and invite drift. A straight rename keeps one name per concept. The pieces I am touching are internal to the project, so there is no outside compatibility surface to protect. I am also not introducing anything new, only dropping the prefix: BackgroundRenderer, BackgroundStyle and ReducedPicture.

The rename has to land everywhere at once, or the build breaks. The header declares the namespace, the struct and the signatures. The implementation file opens Whirlpane::BackgroundRenderer and defines drawBackdrop, render, reducePicture and the internal renderPicture helper, which also takes the style type. It iterates BackgroundStyle::Blob as well, so the nested type name follows the outer one. The benchmark tool uses the renderer, the style lists gradients() and solids(), and a default-constructed reduced picture. In the tests, the using-declaration for render changes, and so do the named() helper that searches both style lists, the direct call to drawBackdrop and the reducePicture result type. BackgroundStyle itself is declared elsewhere. I still need to rename its definition, and probably any UI or editor code that holds styles, then grep the project for any remaining "WPBackground" or "WPReduced" tokens. The closing namespace comments should match too.

One edge case is a name collision. A plain BackgroundStyle or BackgroundRenderer could clash with something already in Whirlpane or pulled in by Qt headers. That needs a look, though the compiler will catch it. Also, the gtest suite name changes from WPBackgroundRenderer to BackgroundRenderer. Any filters or CI scripts that select tests by that name would need updating, so I should check for them.

Behaviour must not move at all. No logic, limits or arguments change: maxSide stays 32768 and maxArea stays 160,000,000. The reduction rule is untouched: a picture whose longer side is within maxDimension, or any call with maxDimension below 1, is returned as-is, and larger pictures are scaled with the aspect ratio kept.

For verification, the existing tests are the right pin. The placement, clip and shadow test, the transparent-backdrop comparison against drawBackdrop, the refusal of oversized requests before allocation, and the check that a reduced picture of width 820 renders like the full one should all pass unchanged under the new suite name. A clean build of the benchmark tool confirms nothing still refers to the old names.